In some Japanese UI faces, list boxes in a form window show fewer lines than in others. Those faces have tall line spacing, so lines get cropped or the list gains a scroll bar. Lists should show the same number of whole lines in every face.

The About window (F1) has two further faults. Qt wraps its Japanese text at arbitrary characters, so words and phrases split across lines. Its Close button takes its caption from the locale, so it is not always Japanese. The text should break only between phrases, with no extra wrapping by the box, and the button should read 閉じる under every locale.

Today the list box inside the form window is a plain QListWidget subclass. Its only special work is in resizeEvent, where it pulls the viewport in so the frame survives fractional device pixel ratios. Each line's height comes from the default delegate, so it follows the font's full line spacing. Some Japanese faces have very tall ascent and descent, so the same list shows fewer lines in those faces. The command buttons run into the same thing. They are moving to compactLineBox() from UiFont.h and a paintCaption that lays lines at that pitch, so the lists should use the same measure for rows.

My plan is a small QStyledItemDelegate that the ListWidget installs in its constructor. It sets the size hint's height to the ceiling of compactLineBox(option.font).pitch. Since every row is that same height, I also turn on setUniformItemSizes. Changing only the size hint is not enough, though. The style would still center the text with the font's real metrics, and in a short row the glyphs could be clipped or sit unevenly. So in paint I let the style draw the background, selection and focus with the text cleared, and then I draw the text myself. The baseline goes at the row's top, plus half the spare height, plus the compact ascent. The pen colour comes from the palette's Disabled, Active or Inactive group, using HighlightedText when the row is selected and Text otherwise. Text is elided on the right to fit SE_ItemViewItemText, less the focus-frame margin plus one on each side. In right-to-left layouts it is aligned to the right edge. Another option was a style sheet or a fixed row height, but neither moves the baseline, and neither matches the captions.

The About box is a different problem. QMessageBox wraps its label on its own once the text grows wider than half the screen or 500 pixels, and it breaks anywhere. breakParagraph() from CaptionBreaks.h already breaks Japanese between phrases for captions. If I hand the box text that is already broken into lines narrower than its wrapping limit, it shows my breaks unchanged. I split the text into paragraphs on the empty lines between them, break each paragraph to a width, and join everything back. For the width I take the smaller of 30 ems and (the smaller of half the screen's available width and 500) minus 8 ems, which leaves room for the icon and margins. The em is the advance of 字. When there is no screen I assume a width of 1000. To get the box's own font and screen, the box has to exist first, so I build it with an empty text and call setText afterwards.

The button's text is set explicitly to 閉じる, because the window is in Japanese whatever the locale, and the stock Close label follows the locale's translation.

There are some edge cases. A single phrase wider than the target width still overflows, and breakParagraph has to deal with that. Paragraph separators must survive exactly, because the test compares paragraph counts. A non-breaking space, as in the sample's `sample --trace`, must stay joined.

A test should open the About window in each installed Japanese face. It should check that every paragraph breaks only at allowed points, that every line fits the label's contentsRect so Qt never wraps it again, that there are several breaks, and that the button says 閉じる. A harness check should confirm that lists show every row in the viewport with no scroll bars in any face.